The check for "are we in an unattended run" (JobMode or JobRunning) is written out again in many download and shell source files. Several of them keep their own private helper for it, and others test the two flags inline. The same goes for resolving a site database name to a path in the program folder, with the 3024 error when the name is not a bare file name. I want each of these rules to have one shared definition, so that download, events, table parsing and the UI hooks all behave the same.

In this transaction-download file, an anonymous-namespace unattended() returns JobMode || JobRunning. It decides whether message(), the NoLink ending, the duplicate report in reportFailures and ReportBadRecords write to jobs.log or show a box. Conversation::finish also checks by hand that SiteDbName is a bare file name before it calls files::programPath. If the name is not bare, it throws db::makeError(db::ErrFileNotFound, ...), which is caught as db::Error and goes to fileFailure(). The unattended check also lives in TableDownloadSession, the link and repair reporters and the ui::Hooks installer, and Events has both rules. TableParsers also exports its own dataFilePath, which does the same thing. If someone later widens what "unattended" means, or tightens the path rule, some of these copies will be missed.

I'll put both rules in one shell-level header, shell/SiteFiles.h. It will hold Unattended() and dataFilePath(). Every caller includes that header, and the private copies go away. TableParsers is the wrong home for dataFilePath, because Events and this conversation code have nothing to do with parsing tables. So I'll move it out and drop its declaration from that header. Here finish() becomes a single AddEvent(dataFilePath(SiteDbName), ...) call. The error still comes out as a db::Error with ErrFileNotFound, so the existing catch and fileFailure() path stays as it is. The files headers may no longer be needed in files that only used them for this, but I'll check each include before removing it.

The behaviour should not change at all. A test should cover four things. First, a non-bare SiteDbName still raises 3024 in finish and in PurgeOldEvents. Second, a bare name still resolves to the program folder. Third, Unattended() is true when either flag is set and false only when both are clear. Fourth, message() logs instead of showing a box in that state and returns the buttons' default answer.